The field visual parameters of table views, and their group and footer summaries, are written to and read from the project record by hand-written code. That code has to list the stored members a second time and keep them in the right order. The same kind of record code sits, in parallel, in styles, pages, panels, fields and the project itself. The field's value list is also still a plain QStringList, while the columns of text the record stores elsewhere are moving to one shared representation. I want these classes to state their stored members once, in record order, and I want the saved files to stay unchanged.

Today TFieldVisualParams and TFieldVisualSummary each have WriteDataToStream and ReadDataFromStream, and the order of their members lives only in those bodies. TFieldFont is a plain struct with defaulted equality, and the record keeps it exactly as written. The list of values behind fList is a QStringList, exposed through list() and Setlist(). Other classes are moving to a single description of their members, each declaring a static template Fields(V& v, S&... s) that visits the members in record order, with TFields as a friend so it can reach private state. TFieldFont, TFieldVisualSummary and TFieldVisualParams should follow that pattern, so one visitor can drive writing, reading and probably copying.

I declare Fields on all three. It is public on TFieldFont, since that is a struct, and private with a friend TFields on the two classes. fList becomes a TStringColumn, and list() and Setlist() change type to match. Fields, the table's field data and the project's translate chars are switching to TStringColumn too, so the column of strings is stored one way everywhere. Callers that build a QStringList for Setlist, or treat list() as a QStringList, need a look. Whether TStringColumn converts implicitly is something I have to check in model/StringColumn.h. I keep the Write/ReadDataFromStream declarations for now, and their bodies should probably forward to the visitor. The Fields definitions belong in the implementation file, and the order must match the old code exactly. That includes the two nested fonts, and the optional group and footer summaries held in unique_ptr, where presence has to be encoded the same way as before.

Tests should round-trip an existing project with list values, summaries and custom fonts, and check the output is byte-identical. They should also cover an empty list, no summaries, and one summary without the other, and confirm that reading yields equal objects.